The custom profiles of the Options dialog (add, save, delete, load) live in a separate global helper object. That helper reaches back into the global Options dialog for the selected profile name and the tuple combos, and the dialog calls into the helper from its buttons. Logic and state are split across two singletons that depend on each other, so the code is hard to follow. I want the Options dialog to own its profile behaviour, with the helper gone. The profile file format and the messages must behave exactly as today, and the profile tests should drive the dialog directly.

Today TCustomProc holds SelectedProfileValue, LoadCustomProfile, AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. Each one goes through the global frmOption. It reads SelectedProfileName, calls SelectTuplePositions, and probably uses ProfileText and ProfileCount, which the dialog seems to expose only for this caller. The dialog turns the favour around: cbbCustomProfileChange, btnAddClick, btnSaveClick and btnDelClick forward to CustomProc, and FillOptionCombos calls CustomProc->FillComboFromList once for each option combo. The common library header also declares option-selection, custom-profile and user-settings operations next to its conversion work. So the ownership is tangled, and no single class answers "what does the Options dialog do with profiles".

The cause is that the helper is a leftover free-standing unit. It has no state of its own and only stands between the dialog and the ini files. I could keep it and pass the dialog in as a parameter. That would still leave two objects that both know the combos, though. I would rather move the five operations onto TfrmOption. The knowledge of the file format can then go into a small type built on ConfigFilePath(ProfileFileName). That covers how a profile section is found, the name rules around "=", "[", "]" and outer blanks, reading a value, and listing names. RefreshProfileList and SelectedProfileValue can both use it instead of CommonLib. ProfileText and ProfileCount then lose their only callers and can go. LoadCustomProfile can no longer be const, because it changes the dialog's own combos.

Behaviour has to stay the same, and a few points are easy to lose. The counter in the count file is written before the input box is shown, so a missing Config folder raises the file-creation error before the user is asked anything. Only a whole tuple of OptionTupleFieldCount fields is applied. An empty stored value, or no selected profile, leaves the combos alone. A non-numeric field still raises EConvertError, and the combos set before it stay changed. A name that the file would lose is refused with a message box and nothing is written. Saving under an existing name replaces only its positions and never touches the counter. Deleting with no selected item leaves both files as they are.

Other code has to follow. The dialog file stops including UnitCustomProc.h and UnitCommonLib.h. The common library header loses the moved declarations and its QComboBox forward declaration. Any remaining caller of CustomProc still needs a look before the helper unit can be deleted. The main window's FillOptionLists and the user-settings load and save probably move somewhere else as well.

The test file only has to change which object it drives. It drops the UnitCustomProc.h include and calls frmOption->AddCustomProfile, SaveCustomProfile, DeleteCustomProfile, LoadCustomProfile and SelectedProfileValue. It still uses CommonLib->ReadProfileNames to check the names. That call stays as it is, so I need to keep that function or move the assertion later.

The tests should keep pinning down the exact bytes of the profile and count files after add, save-over and unselected-combo saves. They should also check the applied tuple texts after a load, and that a name the file would lose brings two message boxes and writes no file. With the Config folder removed, Add and Save must raise EFCreateError and no input box may appear. A read-only profile file must make Save throw and leave the file unchanged. Since the tests already cover these through the helper, passing unchanged through the dialog shows that the move kept the behaviour.